The preview graph's drawing code is tied to a Qt widget. The command-line PNG export therefore needs a full QApplication and has to build and resize a widget just to render offscreen. Callers and tests also reach straight into the preview's data members: the post-interval column count, the remaining post columns, and the threshold-line flag. The dialog must remember to call update() after changing the flag.

Wanted: rendering that works without a widget or a window system, and a preview widget that callers drive only through its own methods. Tests should check its state through readers, not raw fields.

Right now CCorrelationPreview lives under preview/ and is a widget with public-ish state. CPreviewPng creates one and resizes it to the client size plus twice frameWidth(). It calls RebuildImage and pokes m_postIntervalColumns and m_postColumnsLeft directly. The dialog sets m_postColumnsLeft to zero in OnStart and toggles m_showThresholdLine followed by update(). OnReadSettings computes the column count inline with AnalysisIntervalFits32Bits, ldexp and a 0.99999 round-up, clamped to INT_MAX. The CLI has its own PostIntervalColumns with different bounds and a fallback of 1. Because of this coupling the PNG path needs QApplication, and the rounding rule is duplicated.

I'm splitting the work in two. A widget-free CCorrelationRaster in preview/ does the drawing. The widget moves to ui/correlation_preview.h and gains setters and readers. SetThresholdLineShown repaints the widget itself, so the dialog no longer calls update() separately. EndPostDetectionRun replaces the zeroing of m_postColumnsLeft, and SetPostIntervalColumns takes the count. The rounding moves into ColumnsPerInterval, which returns an optional so the dialog keeps its rule of setting the value only when there is at least one column. Making the fields private would just push accessors onto a widget the CLI still couldn't use without a display.

CPreviewPng then needs only a QGuiApplication for fonts and PNG writing. I'll share one on the offscreen platform through a weak_ptr, reuse an existing app if the program already has one, and restore LC_NUMERIC afterwards. Every include of the old header has to move: the dialog sources, the other dialog tests and the CLI's PNG export. This test should read PostIntervalColumns() and ThresholdLineShown() instead of fields. It should still pin 8192 samples at 3000 per pixel to 3 columns, and check that the threshold line is hidden during a run and shown again after Stop.